The generation window and the error-log viewer have gaps that slow down a normal day of work. The two "…" buttons can't be reached with Tab, and the foot buttons don't tab left to right. After a run there is no quick way to open the output folder or see what went into the archive. An error can leave a file row showing the "being filled" clock or a busy bar. Sizes under 1 Kb show as "0 Kb". Searching the log needs exact accents. A log of an earlier run is hard to tell apart from the current one.

When tavo.ini is missing, the message doesn't say where it was looked for. When the configured database file isn't a database at all, the message doesn't say that either.

All of this should work, and the GUI tests should cover a whole day's session.

Today the tab-order test in DiaDeTrabalhoTest expects the chain to go edEmpresa, a document-type button, combobox_mes, edpasta, then BtnOk, BtnFechar, BtnConferir, lstArqs. That order skips btnEntidade and RzBitBtn1, because the window gives both "…" buttons Qt::NoFocus. It also runs the foot buttons in an order that doesn't match the way they stand on screen. A keyboard user therefore can't search for an entity or pick a folder without the mouse. I'm giving both tool buttons StrongFocus and a tooltip, and each should follow its own field in the chain.

The foot is gaining "Abrir pasta" and a button for the archive's contents. The existing sequence test should list the foot left to right as it stands: BtnAbrirPasta, BtnConferir, BtnOk, BtnFechar. BtnConteudo is absent from that walk because it stays disabled until a run has finished. A separate OrdemDoTabNaGeracao test walks nextInFocusChain, keeping only tab-focusable descendants of the window. It checks that each "…" button sits immediately after its field, that the foot positions are in order, and that the x coordinates of BtnConferir, BtnOk and BtnFechar agree with that order.

The error-log report currently prints each page's header date from the first entry printed on that page. A log therefore looks like it has several generation times. I'm changing the header to use the run's date on every page, falling back to the first entry only when that date is blank. Below it goes a line naming the archive, its type and its reference. To pin this down, the long day-of-work test runs five generations: entity 1 for months 01 to 03, entity 2 for month 03, and a planning run. It then opens "Log de Erros" through GanchoEscolhaLog. The test expects the chooser to list the newest ERROLOG first, then the archives newest to oldest. It picks the oldest one and checks that the identification reads AM_01342_02_01_2012.ZIP, "Acompanhamento Mensal", "01/2012". It also checks that exactly one distinct "DATA/HORA DA GERAÇÃO" text was drawn.

In the same preview at 1024x768, the test looks at search. The search field and its "Próximo" button must be visible inside the window. Typing "nao informado" must find "NÃO INFORMADO". The page box must show the hit's page, and the highlighted rectangle must lie inside the visible part of the scene. For that, the report needs to record where each drawn text landed, so Pintor::Texto stores the bounding rectangle it already computes. The day test then covers three more things: GanchoAbrePasta receives the output folder, the contents window is titled after the last archive, and its rows equal LeEntradasZip's names plus a total line.

The run's status list also needs fixing. A small file should show bytes rather than "0 Kb", and a file with no records should show "0" lines and "0 bytes". While a run is active, actions that open a modal box (Sobre, Sair, Abrir pasta, Conferir) are disabled, and they come back once it ends. The AoFecharArquivo hook lets the test sample those states in the middle of the run. For the error path, I'm making Executando(false) settle any row still marked as being filled to ComErros, with its bar hidden and the status bar cleared. Any message box shown during a run should stop the busy bar while it waits.

Finally, the missing-settings message. With XDG_CONFIG_HOME pointed at an empty folder, the message should enumerate Configuracao::Candidatos() in order, numbered and separated by "\r", and there should be at least two candidates. The test must restore the environment afterward, and it skips if a real tavo.ini exists on the machine. A junk 8 KB file placed where the database should be must produce the Firebird-derived reason "o arquivo não é uma base de dados desta versão do Firebird."